The exported modal editor, render query and tiled render calls in both front ends do not work. DoModalUI always answers 10 (or the failure value when the engine is not ready), and the render query and TiledRenderProcess always answer 0. So hosts cannot edit a look on a frame, cannot learn what the engine supports, and get nothing from tiled rendering. These calls should do real work, answering through each front end's own engine as the other exports already do.

Both front ends stub these operations today. The class DoModalUI answers 10 when the engine is ready and -1 when it is not, and the plain DoModalUI and DoModalUI2 answer 10 or 0. QueryRenderer, QueryRenderFrame and TiledRenderProcess answer 0 unconditionally. The engine has RenderFrame, LoadSessionFile and the rest, but nothing for these three. I add them as RenderEngine members so each front end routes them through WithEngine with the same fallback values it uses now. The plain DoModalUI passes flags 0, and DoModalUI2 passes its flags through. Putting the logic in the engine keeps both front ends to one line each, with no duplicated behaviour.

DoModalUI has several outcomes: 1 when the edit is confirmed and the edited look is stored, 0 when it is cancelled or the editor closes, and 10 when the session cannot be set up or the confirmed look cannot be fetched. Starting the editor means waiting for its window to appear, which I want bounded. I make the number of checks and the pause after each one public settings (20 checks, 1000 ms by default) so tests can shorten the wait. I keep starting the editor and taking the edited look as private helpers; they work on a shared control block that I only forward-declare in this header. Flag bit 0 marks linear light and bit 1 picks the alternate link variant.

QueryRenderFrame reports capability bits by frame size and look. Tests should pin the exact words for a plain look, a look with a spreading tool, and no look. They should show that 2048 passes the size check and 2049 fails, and that negative sizes fail because sizes compare unsigned. For the tiled path, a test should check that a frame rendered tile by tile, with tiles that do not divide the frame, matches the whole-frame render.